Three of the object inspector's dialogs fail the keyboard and screen-reader walk, and the walk test currently marks those failures as expected. In the strings editor and the font dialog, text areas and lists have no accessible name, so a screen reader has nothing to announce. In the input mask editor, Tab moves from cell to cell inside the sample grid instead of leaving it. These dialogs should pass the walk like every other window, and the test should hold them to that with no exceptions.

Right now byTabAndByName walks each window and then lets three data tags off. "strings editor" and "font dialog" abort with the reason that their text areas and lists have no name, and "input mask editor" aborts because Tab moves inside the sample grid. The "font dialog" row also builds a bare QFontDialog with DontUseNativeDialog. That is not the dialog TFontDialog::Execute shows, which gets an object name, a title and its effects group adjusted. So even a passing row would be testing the wrong window. cleanup closes modals in a loop that never checks whether any actually closed.

The fixes go into the dialogs, not into more expectations. For the font dialog, I split the construction out of Execute into a const Build(parent) that returns the unshown dialog. Execute owns it through a unique_ptr, and the test calls TFontDialog().Build(nullptr), so the test sees the real window. Build also names Qt's unnamed lists "Font", "Font style" and "Size" in the order findChildren returns them. That order is an assumption about Qt's internals, so I bound the loop by both counts. It also names any unnamed read-only line edit "Sample". The strings editor gets an accessible name and description on RichEdit_Strings. The mask editor turns off tab-key navigation in StringGrid_SampleMask, so the arrow keys move among the samples and Tab leaves the grid. It also gives the grid a name and buddies both labels.

With those fixes in place, the test drops both QEXPECT_FAIL blocks, so any regression now fails outright. cleanup switches to QVERIFY(CloseModalWindows()) from common/ModalWindows.h, so a dialog that refuses to close shows up as a failure. I still need to look at that helper to make sure it reports what I expect.